Charts redraw at most every 100 ms while rows arrive, and that interval is fixed. A caller needs to change the minimum time between chart redraws, for example to redraw after every change in tests. Growing lines also shouldn't be laid out once per added point.

Right now ScheduleChartRefresh uses the constant kChartRefreshMilliseconds both as the assumed elapsed time when sinceChartRefresh_ is not yet valid and as the throttle window, so the timer starts with at most that many milliseconds left. Nothing can shorten or lengthen it. I'll keep the constant as the default and hold the interval in a member, chartRefreshInterval_, with a setter on the window, and read that member in both places. With 0 the delay computed by std::max clamps to 0, so the timer fires on the next event loop pass. That is what a test wants, since otherwise it has to sleep past the window.

Separately, AppendNewRows calls append once per point, and the chart lays out the whole line again each time. So I'll collect each line's new points first. A single point still goes through append, and several go through one replace with the old points plus the new ones. A test should set the interval to 0 and check that the chart reflects new rows right after the event loop runs. It should also check that a batch of rows lands fully in the series.